When it looks for a running player, the window finder lists every file ending in ".sock" in the endpoint folder and may connect to it. That folder is the user's runtime folder, which other programs share, so the finder can open connections to sockets that belong to them. It should only ever consider names that a player's own endpoint would have, "parvilo-<pid>.sock", and leave every other socket alone.

Right now CWindowFinder::Enumerate reads the folder and keeps any name longer than five characters that ends in ".sock". Those names are sorted and later connected to. So "bus.sock" or any other program's socket counts as a candidate player. I want the filter to match exactly what EndpointName produces. The name must start with "parvilo-" and end with ".sock", and the middle must be a run of decimal digits. There can be no leading zero, because EndpointName never writes one. There can be at most ten digits, and the value must not exceed 0x7FFFFFFF, since the digits come from an int pid. Just tightening the suffix check inline would still let "parvilo-12x.sock" or "xparvilo-1.sock" through. A named predicate, declared in the header next to EndpointName, keeps the rule in one place and lets tests call it.

The existing finder test has to change, because it listens on "a.sock" and "b.sock", which the new filter would skip. It should use EndpointName(1001) and EndpointName(1002) instead. A new test should place one real endpoint among lookalikes: "parvilo.sock", "parvilo-.sock", "parvilo-012.sock", a pid with too many digits, "parvilo-7.sock.old", and so on. It should check that only the real endpoint is listed and has a pending connection. None of the foreign sockets should receive one.